Nested FLWOR joins are answered from a kept key table only when the inner for clause runs over a fixed path such as //order. Many real queries first bind that sequence to a variable: a let around the outer loop, a global variable in the prolog, or a function parameter such as local:f($c, //order). These fall back to comparing every item for every outer item, so the work grows quadratically. The wanted outcome is that a for clause over a variable holding nodes also uses a table, for as long as the variable holds the same items. Answers must stay exactly what the plain loop gives, and the work must grow linearly.

Today plan_kept_join accepts a for clause only when xpath_join_fixed_sequence recognises its expression: an absolute path, or steps after a variable. A bare variable such as `for $o in $orders` is not taken, so the join falls to the plain loop. On the runtime side, find_site names a table by its site and root alone. That is right for a fixed path, whose value cannot change within one evaluation. It is wrong for a variable, which may be bound again to other items.

The hard part is deciding when a held value is "the same". The variable's storage is refilled in place when a loop binds it again, and it is copied at each function call. So neither the nodeset's address nor its length identifies the value. What does hold is this: if every item is a node of the evaluation's own document, and that document never changes during the evaluation, then the same node pointers in the same order mean the same nodes with the same keys. A new ready_held_site can compare the current items with those filed with the site. When they match it reuses the table. When they differ it rebuilds, with build_site taking a null sequence to mean "use what the site already holds". I also mark such sites as held, so that find_site never hands them to a fixed-path lookup. I add build/use counters to the site, probably to guard against rebuilding on every outer item.

I choose this over evaluating the variable's defining expression, or pinning it to the let clause that binds it. The binding might be in the prolog or in a caller, and this approach covers all three cases the same way. In plan_kept_join I set k.held when the sequence is an AST_VARIABLE with a name, and I treat head as stable. I skip the check that the head is bound before the for clause, because the value is compared at each run anyway. run_kept_join passes the variable's nodeset through a new held field on xpath_join_request. A typed binding, or one with no value, leaves the loop to answer.

Some cases must decline. Atomic values mixed among the items, nodes from a second document such as one from parse-xml, an empty value, and counts at or above UINT32_MAX all go to the plain loop. Typed comparisons like xs:date and keys read through string() should also stay with the loop, just as they do for path sequences. Order matters: the table only picks items, and they must come back in the sequence's order, not document order. So a reverse(//order) binding has to answer as the loop does.

For tests, the NestedFlworJoinsAnswerAsTheLoopDoes table gets several kinds of variable-held sequence: an outer let, a global variable, a function parameter (both direct and through a global), a reversed sequence, and a let over //order/c with keys read back through `..`. It also gets rebinding cases. Two alternating halves of equal length check refilling in place, where the comparison must catch changed items. A split at n < 17 means the same items come back for runs of customers. The @since filter can bind to nothing, and a for over two single orders rebinds to one node each time. The boolean flags whether a table is expected, so the declining cases are marked false. JoinWorkGrowsLinearly gets let, global and parameter forms, to check that the table really is kept rather than rebuilt per customer. The nested-join form list elsewhere gains the same three shapes.

A remaining point to check is that ready_held_site's early exits (node_type set, tables turned off, no tree) line up with the ones in ready_site. The comparison of held items should also cost only linear time per outer item, or at least less than the loop it replaces.